Two timing faults affect the speaker sound in the window build. The first note after start is late by a few milliseconds because the filter tables are built when it is made. The dying tail after a sound can also break up into zero‑padded gaps when no input arrives. Both should go: the first note on time, the tail continuous.

Today the platform's wait computes a timeout from the window's present deadline and the speaker's NextTimeLineWork, then just returns WaitForEvent. When that wait ends on the timeout, nothing here feeds the speaker. Per the comment I'm adding, the time line is fed when the caller pumps an event, so on a plain timeout the silence top‑up probably waits for the next pass. If the queue drops under one device buffer in that time, the device pads with zeros and the tail gets gaps. The fix is to call KeepTimeLine myself when the wait was not woken and a speaker exists. I skip it on an event so the time line isn't fed twice.

For the first note, the filter's group sums are about 1.3 MB and are built lazily on the first sound. I'll build them at the first wait through SpeakerSound::MakeTables, which is cheap once they exist. Tests should check that the sums from the faster build match the old per-bit ones, and that the queue stays fed through a tail with no input.